Plan-file loading has a few gaps. When one entry in a variant's list of groups is wrong, the error quotes the whole list instead of pointing at the bad entry. Two variants in one file can share a name, even though the command line already refuses duplicates. Prices and quantities are checked against a loose tolerance, so a tiny value such as 1e-320 passes as 0.00 but is written back unchanged. Long strings quoted in errors should also be shortened the same way everywhere. Errors should name the exact fault, and what loads should save back exactly as it was read.

Today the reader walks a variant's "groups" array with a range-for. It takes strings as names, and it takes whole numbers from 1 to kPlanMaxGroups as group numbers. For anything else it fails with "%1 must be a list of group numbers or names, not %2" and passes in describe(groups). That message is true of a value that is not an array at all, and the check just above it already covers that case. When the value is an array and only one element is bad, the message describes the whole array, which describe renders as "a list". The user learns nothing. I will loop by index instead. Then the failure can point at path(at, "groups") plus "[k]", say that the element must be a group number from 1 to kPlanMaxGroups or a group name, and describe the element itself. Zero, fractions such as 2.5, numbers above the limit, booleans, null and nested lists all land there. The index is zero-based, like the rest of the path syntax. Strings are still accepted as they come, so names are probably checked later.

In the loop over variants, nothing stops a second variant from reusing an earlier name once variantProblem passes. The command line compares names case-insensitively in two places, for --variant against the plan and for two --variant options. I want the plan file to follow the same rule. So both those call sites and this one should go through one shared engine::sameVariantName, and not each carry its own compare. The failure belongs on the second variant's "name" path and quotes the earlier variant's name as it was written.

amount currently accepts d when |round(d*100) − d*100| ≤ 1e-6·(1+d). That tolerance is needed for values like 0.29, whose product by 100 is not exactly 29. But it also lets a subnormal such as 1e-320 through: it prints as 0.00, yet it is kept and written back as itself, so the round trip breaks. The exact test, round(d*100)/100 == d, avoids that. A file's two-decimal text parses to the nearest double to n/100, and dividing the whole number n by 100 is correctly rounded to that same double. Genuine two-decimal values therefore pass, and anything finer fails. The range check comes first and rejects NaN, because the negated comparison is true for it. The bound max keeps the product finite.

For strings, describe cuts text at 40 characters and adds an ellipsis inline. The variant text parser needs the same shortening for long values such as a raid value of 100 digits. I'll have describe call the shared shownValue so both read alike.

Tests should cover these cases. A groups array with one bad element reports the indexed path and describes that element. Two plan variants whose names match under sameVariantName are rejected. 1e-320 is refused as an amount, while values like 0.29 and 19.99 load. A long string value appears as 40 characters and an ellipsis.